When a query has several list variables such as :*A and :*B, the answers people type are not always kept as plain values. An answer that holds another variable's token, like "N1:*B", can have that token filled in as well. An answer with a closing parenthesis can change the shape of the query. Tokens inside quoted text or comments can get replaced too. And a token right after E or U& can end up read as a special string form. Each answer should be read exactly once, as quoted values, so the query selects only the rows the user named.

The multiple-value substitution turns a :*Name token into a quoted, comma-separated list. The existing rows already check empty answers and an answer with a dollar sign and backslash. The new cases suggest the current code works through the variables in turn over the whole text. If so, a token that appears inside an earlier answer gets replaced on a later pass. It probably also scans quoted text, quoted identifiers and comments without telling them apart from live SQL. I still need to read SustituirVariablesMultiples to confirm how it walks the text. The fix I want is a single left-to-right scan. It copies string literals, double-quoted names, line comments and block comments through untouched. Each token outside them is replaced by its own answer exactly once, and the output of a replacement is never scanned again. Calling replace repeatedly, even in a clever order, cannot promise this, because any answer may hold any other token.

Quoting covers the rest of the edge cases. Every answer item goes inside single quotes, with its own single quotes doubled. That keeps a ")" or "OR 1=1" inside a literal, and a backslash stays an ordinary character. There is one catch. If the token directly follows a name character, as in E:*A or U&:*A, gluing a quote onto it would form E'...' or U&'...'. In E'...' a backslash is read as an escape. So I put a space between the preceding word and the inserted literal.

The tests should pin down the exact output strings for each of these cases: a token inside an answer, a closing answer, tokens in text and comments left alone, and the spacing after E and U&. They should also run against a real table. The closing answer must return no rows. The list "Gil,N1:*B,Ruiz" combined with "Ruiz" must return only Ruiz. The query window and report tests exercise the same path through their own entry points, so they should agree.